The fuzz seed writer produces seeds for fonts and images from the sample data, but it has none for the audio parsers. Ambient-track data and WAV sounds are now loaded by the game, so the fuzzers for them need real sample files to start from.

WriteFuzzSeeds reads from the sample root and writes seeds into per-target folders under the output directory. It threads a single ok flag through each step and returns ok && WriteImageSeeds. The font seed is built by length-prefixing two files, but most other inputs can go in as whole files through CopySeed. The ambience data is a single .obj file and WAVs are self-contained, so copying them whole is the right approach. I'll add AmbientData.obj under "ambience", and E01.wav and App01.wav under "sounds". Two WAVs give the sound fuzzer more than one starting shape. Which formats they differ in still needs a look.

I'll chain each copy onto ok in the same way as the others, so a missing sample file fails the whole run. That matches how the existing seeds behave. The fuzz targets that read the "ambience" and "sounds" folders probably need to exist or be registered elsewhere. A test should check that both folders are populated from a sample root and that a missing WAV makes the function return false.